With a manual clock (speed 0 or below), a test that writes a command to the sensor and then calls advance() may see the clock move and packets go out before the command takes effect. The sensor's thread picks commands up whenever it gets to them. Commands already waiting on the line when advance() is called should be applied before time moves on, so manual-clock tests behave predictably.

Today only readLoop reads the master side. When poll reports input, it calls ::read on fd outside the lock, then takes m to append to pending and call parse(). advance() just takes s.m, bumps manualNow and calls emitDue, so it ignores whatever is sitting unread in the pty. I want advance() to drain the line first. I'll put the read, append and parse in one helper, readCommands, that runs under m, returns the read's result, and returns 0 when master is below 0. advance() loops on it while it returns more than 0, then moves the clock. The read has to happen under the lock as well: if readLoop kept reading outside m while advance() also read, two reads could append to pending in the wrong order. readLoop therefore calls the helper under m and copies errno before releasing the lock. It still continues on n > 0, EAGAIN or EINTR and otherwise waits on the stop pipe as before.

Edge cases: EIO or EAGAIN end advance()'s drain loop, which relies on the read not blocking. That probably holds since EAGAIN is already handled, but I should confirm. Bytes still in transit through the pty are not caught, so waitCommands() stays necessary, and the header comment needs to say this. A test should write a command, call advance() without waitCommands(), and check that the packets emitted reflect the command.